Control identifiers such as "Kelmor.GXPCmdButton" and property names like "Caption", "Enabled" and "HandPointer" are typed as raw strings all over the shell, in the button helpers, the button bar, the timing form and the demo program. A single typo compiles fine and fails silently at run time: the property is not set, or the control is not created. I want each identifier and property name spelled once in a shared place, with every call site using that spelling, so mistakes show up at build time. Behaviour must stay exactly as it is.

Right now the helpers in this file pass literals straight to Qt's dynamic property API. CreerBoutonCommande builds "Kelmor.GXPCmdButton" with QStringLiteral and fills its property map with "Caption" and "HandPointer". FixerLegende and Legende read and write "Caption". FixerActif and Actif first check APropriete for "Enabled" and fall back to the widget's own enabled state when that property is missing. The same strings are repeated in other files, so nothing forces them to agree.

I'm moving them into named constants grouped by role: control identifiers, control properties, and ambient properties such as DisplayAsDefault. The constants need to be plain char strings. setProperty and property take const char*, the map keys take a QString, and the demo wraps an identifier in QLatin1String, so that one form fits every use. That rules out a QString constant, which would not fit setProperty. Names that only matter to the button bar, such as Index, Tag and TabIndex, probably belong in a local set there and not in the shared one. Once the constants arrive through the shell's header, this file seems not to need its direct "Kelmor.h" include. I still need to check that Controles.h, or whatever it pulls in, really exposes them.

The main risk is a constant whose text differs from the old literal. That would quietly stop the property from reaching the control. A test should check that each constant equals its former spelling, including the full "Kelmor." prefix on identifiers. It should also confirm that a button made by CreerBoutonCommande reports its caption through Legende, and that FixerActif/Actif still work both on controls that expose Enabled and on those that fall back to isEnabled.